When the build runs make, the makefile is checked by name, and make later opens it again by that same name. Someone else who can write to the build folder can swap in their own makefile between the check and make reading it, and make then runs their rules as the building user. This can happen with a folder owned by root's group and made under umask 002. The build should only ever run the makefile that passed the check. If the makefile is missing or fails the check, the build should stop with a clear message naming the file and the reason.

RunNmakeBuild puts the makefile name and the optional target into one `command` string. It calls RefuseOpenBuildInputs on the joined folder and makefile path, writes a script that runs make with that command, and feeds the script to /bin/sh through RunCaptured. The check and make's own open are two separate lookups of the name. Anything that can rename entries in the folder can change which file make reads. The test I have in mind does exactly that: a process holding group 0 keeps renaming its own makefile in and out in a loop while the engine builds.

Checking harder by name does not fix this, because the gap stays open. I want to check the file once, keep its open descriptor, and have make read through that descriptor. platform::CheckFile with "usable" can hand back a CheckedLibrary that holds the file open. The held descriptor is then passed to RunCaptured, so the shell and make inherit it. make gets "/dev/fd/N" as its makefile instead of the name. Whatever the name points to later does not matter.

For this I split out the target as `goal`. `command` stays the makefile name plus goal, so the "Unable to execute" messages still name the real makefile. The script gets `make_command`, the descriptor path plus the same goal. A missing makefile now fails the check too, since someone could create one in the meantime. On a failed check it reports "The build does not use <path>: <why>" when a report is wanted and returns kFailed. RunCaptured needs a new parameter for a descriptor that stays open across the spawn. That change goes in the platform code, and every other caller has to be updated. I should confirm that RunCaptured does not close descriptors before exec in a way that drops this one, and that reading through /dev/fd starts at the beginning of the file.

The test should run many builds while the swapper is active and require that a marker file, created by the rogue makefile's $(shell touch ...), never appears. After stopping the swapper, it should check that a normal build still succeeds and produces grouplib.so.